The shared test-support header for the fault and crash tests carries more than the tests use. There are helpers that no test calls any more: a one-byte writer, a do-nothing callback and a filter that exits if consulted. There are also redundant declarations and a constructor longer than it needs to be. The surrounding test files are being condensed, and this header should shrink with them so readers only see what is exercised. No test should change its behaviour: the truncated view and the fault log must still work exactly as they do now.

TruncatedView creates a nameless temp file with mkstemp. It writes two pages of 'a', maps them read-only and shared, and truncates the file so that reading the second page raises SIGBUS. The constructor now sets page_ in its body, returns early if mkstemp fails, then unlinks and writes. FaultLog declares continues and calls on separate lines. Alongside them sit write_one_byte, do_nothing and exit_if_consulted, and the condensed tests no longer use any of them, so I can delete all three. I still need to check the whole project for callers before I do.

For the constructor, I move page_ into the member initializer list and drop its default. The fd_ < 0 check joins the write condition, where short-circuiting means write never sees a bad descriptor. As a result, unlink(path) now runs even when mkstemp has failed. After a failure the template buffer may hold the unfilled pattern or whatever mkstemp left in it, so that unlink is only a call on a name we never created. ready_ still stays false on every early return. I put no blank line before regrow, and FaultLog declares continues and calls on one line. Neither changes behaviour.

I also drop stdlib.h. mkstemp is declared there, so I must confirm it still reaches this header through another include; the header probably already pulls in string. unistd.h stays, since sysconf, unlink, ftruncate and close need it. I drop the deleted copy assignment as well. That makes the class copy-assignable by the implicit rule, which would share fd_ and view_ between objects, so I have to confirm that nothing assigns one view to another. The deleted copy constructor stays.

Testing needs nothing new. Every test that uses TruncatedView, read_one_byte and logging_filter has to build and pass unchanged. That covers intact_byte reading normally, lost_byte faulting, regrow restoring a zeroed page, and the filter counting calls and returning its verdict after `continues` continuations. A clean build also shows that no removed helper or include was still needed.